The image arithmetic and averaging tests each carry their own local machinery for treating a pixel as a list of components. It is a hand-written set of overloads and specialisations, with `is_same_v` special cases for half rounding and for the missing alpha of three-channel float pixels. On top of that, the average test pulls byte channels out by field name. This is awkward to extend to new pixel types and duplicates what the shared random-image test helpers could provide. The wanted outcome is that these tests check the same rules as now, more uniformly, using the shared helpers.

Right now this test file defines its own `Components` alias, a `componentsOf` overload for `FloatPixel3<float>` plus a generic template reading red/green/blue/alpha, and a `pixelOf` template with a `FloatPixel3<float>` specialisation. `checkAgainstReference<T>` builds random pixels through `pixelOf`. It compares every one of four components. It then patches the expectation per type: it rounds through `half` when `T` is `FloatPixel4<half>`, and forces component 3 to zero for `FloatPixel3<float>`. The average test separately unpacks `Byte4` into an unsigned array by field name and sums halves through the generic `componentsOf`.

The underlying need is a single way to see a pixel as N scalars of a known component type. The shared random-image header is the natural home for it. I am adding to that header a `kCount<T, C>` defined as `sizeof(T) / sizeof(C)`, a `componentsOf<T, C>` that memcpys the pixel into a `C` array and widens each component to float in a four-wide array (unused slots zero), and a `fillComponents<T, C>` that sizes an image and sets each component to `C(draw())`. `fillRandomBytes` becomes `fillComponents` with `unsigned char` and a byte draw, so existing callers keep their meaning. This relies on the pixel structs being plain packed arrays of components in storage order. That is probably true for `Byte4`, `FloatPixel3/4`, but it is worth a glance at their definitions.

Given the component type as a template argument, the reference becomes uniform. The expected value is `float(C(rule(a, b)))`, which rounds to half exactly once for half pixels and is a no-op for float. The loop runs to `kCount<T, C>`, so a three-channel float pixel simply has three components and needs no alpha special case. That removes the `type_traits` include. I prefer this over keeping per-type overloads because those scale with every new pixel type. The memcpy approach also works for `Byte4` without naming fields. The call sites in the test become `checkAgainstReference<FloatPixel3<float>, float>`, `<FloatPixel4<float>, float>` and `<FloatPixel4<half>, half>`.

In the average test, byte sums move from an `unsigned` array to a float `std::array`. Each byte is at most 255, and the largest odd shape is 17x9, so the sums stay small integers that float holds exactly. The truncated means therefore match what the unsigned sums gave. Non-finite halves still count as 1. The reciprocal is now computed inline as `1.0f / float(n)`, which is the same value as before. I bind `imageAverage` results to named `FloatPixel4<float>` locals and wrap the `componentsOf` calls in extra parentheses inside `EXPECT_EQ`, because the template comma would otherwise split the macro arguments.

Other small tidy-ups: a local `n` for the pixel count, a single `ASSERT_TRUE` for width and height, and failure messages that drop the shape dimensions but keep the tag, the pixel index and the values. The in-place run (result = a) still has to match bit-for-bit via `sameBits`. The inputs are now drawn per component rather than per four-slot construction, so the random streams differ from before. The seeds are fixed, so the tests stay reproducible.

What the tests should pin down is unchanged. Every float pixel type, across all odd shapes, matches the per-component float rule with a single half rounding, and in-place results are identical. The byte and half averages equal the storage-order sum times the float reciprocal, truncated for bytes. It also helps to confirm that `fillRandomBytes` users elsewhere still compile and behave the same.